The Profile page tests keep all of their helpers private to one test file. That includes the fixture that opens the sheet on the Profile page, the functions that write pad bindings, list profile names and files, click list items and type into the name box, and the Shift-held and key-press helpers. Other tests about profiles and names now need the same tools and cannot reach them without copying the code. The helpers should be shared by any test that needs them. Holding a modifier key should work for keys other than Shift, and the existing Profile page tests should behave exactly as before.

Today this test file opens with a large anonymous namespace. It holds small file helpers, `WriteAll` and `Exists`, and the registry helpers `KeyValues` over `kValueNames`, `WriteBindings` and `WriteBindingsAsTheProgram`, the last of which round-trips through `CSetting::GetInstance()` so the sticks' words are filled in. It also has the list and name-box helpers `ListedNames`, `FilesIn`, `ClickItem`, `TypeName` and `NameText`, and `ProfilePageFixture`, which derives from `CPadSheetFixture`, clears the profile folder in `SetUp` and `TearDown`, and runs the sheet on `ProfilePageIndex()`. Further down, a second anonymous namespace holds `CShiftHeld`, `PressKey` and `FocusOf`. None of this can be used anywhere else.

The need comes from work nearby. Name checking now treats `CONIN$`, `CONOUT$` and COM or LPT followed by a superscript digit as reserved. `NextCopyName` reads the copy number with `strtoll` and an overflow guard. Registry comparison now walks wide names. Tests for these through the page will probably want the same fixture, bindings writers and input helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into one shared UI test header. This file will include that header in place of the fixture header it uses now. The new header probably has to include the pad sheet fixture header itself, because `ProfilePageFixture` derives from `CPadSheetFixture`.

The file itself could be split so that the new tests sit beside the old ones. I prefer the header. The helpers are general test tools, and one big file would make every profile-related test pay to compile and read all of it. The cost is care over linkage. Free functions and the `kValueNames` table in a header must be `inline`, or sit in an unnamed namespace on purpose, so that two test files including the header do not clash at link time. The header also has to carry its own includes, such as fstream, map, functional and algorithm. Those are probably arriving today through this file's earlier includes, and I need to check that.

While moving `CShiftHeld` I am generalising it into a class that holds any key given its generic and left-hand virtual codes. This file then asks for `VK_SHIFT` and `VK_LSHIFT`. The mechanism stays as it is: attach the test thread's input to the page's UI thread, set the 0x80 state in the keyboard state, then clear it and detach in the destructor. A test of another modifier, Control for example, can then reuse it. One edge is that the destructor resets both codes to 0. That is fine as long as nothing else holds the same key during the test.

`ClickItem` uses `ASSERT_GE` inside a void function, which stays legal in a header. `PressKey` still relies on a 50 ms sleep followed by a sent `WM_NULL` to let the posted key messages settle. I am moving that as it is and not retuning it here.

The test that matters most is that this file's existing tests are unchanged in behaviour. That covers save, overwrite and listing, delete and failure reporting, and the name box test that presses '1' and 'A' with Shift held and checks the messages that follow. After that, I will build a second test file that includes the shared header together with this one, to show the helpers link without duplicate-symbol errors.